Two tests need to watch what a tool prints on a real terminal, and each does it its own way. The progress-line test opens a pseudo-terminal, starts a reader thread and points the child's standard error at it. The status tests fork and exec by hand, dup the terminal onto standard output, set the environment themselves, poll the master and reap with waitpid. The test support can only send standard error to an existing file or terminal, not standard output. Both tests should share one helper that runs a program with either stream on a fresh terminal and returns everything it printed, its exit status, and a timeout.

Today the Subprocess constructor always opens a fresh file under the work directory for fd 1. Only stderr has a choice: a non-empty stderrPath replaces the captured file. So the status test cannot use Subprocess and falls back to fork/exec, duplicating environment handling (including unsetting NO_COLOR) and timeout logic. I add a stdoutPath option next to stderrPath in the Options struct. When it is set, fd 1 is opened on that path with O_RDWR | O_NOCTTY and no create or truncate, because it names an existing file or terminal. When it is empty, behaviour stays as it is now.

On top of that I write RunOnTerminal in the support source, outside the anonymous namespace so tests can call it. It calls openpty, gets the slave's name with ttyname, and puts that name in stdoutPath or stderrPath depending on `stream`. A reader thread appends from the master until read returns 0 or fails; on Linux it fails with EIO once every slave descriptor is closed. The Subprocess lives in its own scope so it is fully waited on, or killed after the timeout, before I close my own slave. Only then do I join the reader and close the master. If openpty or ttyname fails I close whatever is open and return a short message, with status left at -1000. A timed-out run also reports -1000, as the header comment promises.

Both tests move to the helper. The status test sets NO_COLOR to empty in env instead of unsetting it, which the status tool probably reads as unset; that still needs a check. It passes a 20-second timeout, and the progress test uses the 60-second default. A test should pin down that text written to stdout reaches the returned screen and that the exit status comes back.